The loop that copies rows into the target table has grown too long to follow. One stretch of it takes each value of a row, either binding it for a batch or adding it to the row's own statement, and counts the empty values written as NULL. The rest decides when a batch goes to the database, by row count and by bytes. All of this sits inline, several levels deep. I want the loop short enough to read at a glance, with each part standing on its own. Copying must behave exactly as it does now, including how batches are split, sent and retried.

Right now the row loop does everything in place. For each field it runs step 238 to let events through and step 240 to read the value. With a writer it fills bound[field] through BoundValueFor; without one it calls insert.addValue. In both cases it counts the value in an EmptyValues when it is empty and its fit kind does not keep empties. After the fields it calls insert.finish() and tells the observer. Then, when there is a writer, it checks whether this row would push the batch over m_request.batchBytes. If it would, it sends the pending batch first, and a failed send there calls unwritten(1). After that it records batch.firstRow, copies the values into the RowBatch, ends the row, hands bound to the writer, clears the bound data, and sends again when the batch reaches batchRows or batchBytes. Each failure sets ended and breaks.

Nothing here is wrong. The problem is size and nesting. The byte-bound logic is buried under the loop, the writer check and its own comments. I'll pull out two private members. The first takes a row's values and returns its EmptyValues. Instead of a separate flag, it takes a pointer to the bound vector that is null when there is no writer, so the "batch or statement" choice keeps a single source of truth. It reaches the statement through m_composed.insert. I still need to confirm that the loop's local insert really is that same object, so the statement being finished does not change. The second adds the row to the batch. It returns false exactly where the loop used to set ended and break, so the caller keeps control of ended and the break.

The second function would need the writer, the recordset, the fit kinds, the bound values, the empty counts, the row number, the batch and the sent batch. That is a long parameter list. The bound vector, the empty counts and the row number all describe the row just read, so I'll bundle them in a small BatchedRow struct of references plus the row. That struct is only used for the duration of the call, so holding references in it is fine.

The order of the early exits has to stay exactly as it is. On the byte-bound pre-send failure, unwritten(1) must still run, because that row was read and will never be written. On the failure after the row is added, it must not run, since the row is already in the batch. Both cases return false, and the caller does the same thing for both, which matches what the two breaks do today. In the new function the loop that copies values into the batch runs to bound.size() instead of fields. That only holds if bound is sized to the field count. I should check where bound is allocated, and I expect it is.

The observer call stays between taking the values and adding to the batch, as it is now. The step numbers 238 and 240 move with their code unchanged, so anything that keys on them should be unaffected, though that deserves a quick look. The non-batch path must still call insert.finish() for every row, and the moved code keeps that.

Tests should confirm the behaviour is unchanged. A row that would overflow batchBytes must send the earlier batch first. A batch must go out at batchRows and at batchBytes. After a refused batch, the rows must be retried starting at firstRow. A failed send before adding must count the row as unwritten, and a failed send after adding must not. The empty values written as NULL must be counted the same way on both the batch path and the per-row statement path.